The map tools can label and read self-organising maps, but there is no Kohonen network to run in recall form. A map cannot be built or read in, asked for the nearest cell to an input, or run over a whole table. Users need to evaluate tables against a map, measure its error, label each cell from labelled data and find each row's grid coordinates. The results must be deterministic, with ties resolved predictably, so that labelled maps and coordinates agree with the existing map-labelling code. A table with fewer input columns than the map expects must be rejected cleanly.

This file now holds only the map-labelling side: AttachMapLabels and the free CoordinatesToIndex, which numbers cells row-major with the last coordinate fastest. The header is getting a TKohonenNetwork class derived from TConnectedNetwork. It has three layers: an empty placeholder 0, input layer 1 and map layer 2. The only weighted set runs from layer 1 to layer 2. Nothing implements that class yet, so I am writing it here, next to the labeller it has to agree with.

The core is FindWinner. Each cell's distance is the squared Euclidean distance, summed over components in order. The best distance starts at 1e30 and only a strictly smaller distance replaces it, so ties go to the lowest index. If no cell beats 1e30, a fatal assertion fires, which is better than handing back -1. When the set is a TConnectedConnections, the weights into one cell form a contiguous row of array_weights, and I can scan that directly. I still keep a fallback through GetWeightPtr(j, i) for any other set type, rather than assuming every set is fully connected. The winner's codebook vector is copied out through GetWeightPtr either way, so both paths produce the same output. Evaluate is just FindWinner. Randomize touches only the layer-1-to-2 set.

The table operations all read rows with GetNextRow into scratch buffers. I am not sure how many doubles a row fill writes: it may be all inputs, all outputs or only the selected columns. So a single helper sizes the buffers to the largest of those counts and the network's input width. The same helper throws a bad-parameter TException when the table has fewer input columns than the input layer has neurons. EvaluateData returns each row with the winner's vector as outputs. ComputeError feeds inputs as targets and the winner's vector to the error object. It does not reset that object first, which the header comment documents.

LabelMap gathers, per cell, the first label of every row that cell wins. Rows without labels are skipped, but their winner is still computed. AddLabel adds the values of equal names. The output table is then written by stepping through coordinate tuples like an odometer, last coordinate fastest, so that tuple k is cell k under CoordinatesToIndex. If the product of the sizes exceeds the number of map neurons, the extra tuples get an empty list instead of indexing past the vector. The loop ends when the first coordinate reaches its size. Both LabelMap and MapCoordinates take ownership of options and delete it unread. MapCoordinates turns each winner into coordinates with IndexToCoordinates. That function divides from the last dimension down and leaves the remainder in coordinate 0, so an index beyond the grid shows up there rather than wrapping.

Dimensions live in a unique_ptr array. SetDimensions builds its copy before swapping it in, so the copy constructor and assignment can pass another network's dimensions safely, and it accepts a count of 0. The default constructor stays a bare shell for the network file reader, with Init(3) and no dimensions. The full constructor builds the layers with error, linear and linear functions, connects 1 to 2 and records the grid. The .cpp also needs includes for labels, KQML, TConnectedConnections and TErrorObj.

Tests should pin down several things. Ties must go to the lowest index, and the winner's vector must be copied to the output. IndexToCoordinates and CoordinatesToIndex must round-trip, and an out-of-range index must land in coordinate 0. A narrow table must raise the column error. LabelMap rows must come out in grid order with summed labels, skipped unlabelled rows and empty labels for tuples past the map layer. MapCoordinates output must match the winners, and copy and assignment must duplicate the dimensions.